The test that checks a saved simulator dive appears in the main window's tree drives the simulator by hand: play, one step down, a run of timer ticks, then pause. Other simulator tests probably need the same short descent. The steps should live in one shared place, so a change to how a dive is simulated is made once.

Today savedDiveShownInTheTree opens the simulator from mnuViewSimulator and works it directly. It calls Toolbar1_ButtonClick with "play", clicks btnStepDown, calls Timer1_Timer eight times and ends with "pause". Only then does it save into the logbook. This sequence is test plumbing, not what the test checks. It is probably repeated in other simulator tests as well. If the simulator's stepping or timing changes, each copy would have to be found and fixed by hand. So I am moving it into a shared test helper header that takes the frmSimulator by reference. The test then just says "descend and pause".

The helper has to keep the exact order: play before the step down, the same eight ticks, and pause at the end. Any change there could leave nothing worth saving. The test's own checks stay as they are: saveInto returns 1 and diveID is not empty. Those checks confirm the helper still produces a dive that can be saved. Other callers can switch to it once I have checked that they use the same sequence.